Several function bodies in the test fakes and the source files still sit on the same line as their signatures, and at least one loop body runs past the line limit. This no longer matches the project's formatting style, so formatter checks and reviews produce noise. Bring these spots into line with the style, with no change in behaviour.

In the fakes, FakeSerialPort::setTimeouts and FakeOperator::showModeless, repaint and hide each have their single statement on the same line as the signature. Elsewhere, PollingThread::pollAllDevices, makeSystemOperator and makeSystemSerialPorts do the same. The inner bit loop in Crc16 is one long line. The formatter's current settings probably no longer allow short functions on a single line, so these lines are what a format pass keeps flagging. Whether to run the formatter over the whole tree or only touch these spots still needs checking.

I want only whitespace to change. Each body moves onto its own line inside braces. The Crc16 loop statement wraps to a second line and stays unbraced, so its meaning is the same. I will not edit by hand in a way that could later disagree with the formatter. I will reformat with the project's formatter and confirm that a second pass makes no further changes. No new test is needed. The existing tests of the serial fake, the operator counters and CRC16 should pass unchanged, which shows that behaviour is the same.